The two splash stages, "Orlenvast Splash" and "Palvic Splash", are registered with no handlers. Entering either does nothing, so the game cannot show the studio logo or the engine emblem before the title screen. Both splash screens should work as real stages that load their art, start, run each frame, and unload cleanly. The data build should also produce the logo and emblem art they need.

In RegisterStages every presentation stage gets nullptr for its frame, start, load and unload handlers. The comment says a null handler is not called, so studioSplashStage and engineSplashStage are inert placeholders. To make them work I give each one four handlers of its own: frame, start, load and unload. They are declared in a splash stages header next to GameplayStages.h. I pass them in the same AddStage slots in the same order the other stages use. The groups, the names and the stages still left at nullptr stay as they are.

I keep one handler set per splash and don't share one splash routine with a parameter. The AddStage signature has no place for per-stage data, and the two screens show different art. Load has to find its assets, so the data build needs a step that writes the studio logo and engine emblem. It goes before the final packing into data.ch3. Otherwise the art won't be in the archive. A test should enter each splash stage and check that load and start run once and frame runs every tick. Unload should free what load made, so entering a splash again does not leak or fail.